The test helper that builds embedded JBIG2 streams only covers a narrow case: immediate generic regions combined with OR, and refinements against the page drawn so far, replacing it, with just the template chosen. That leaves much of the decoder without fixtures: the other combination operators, intermediate generic regions that a later refinement refers to, typical prediction and moved adaptive pixels in refinement, symbol dictionaries (plain, and refined with aggregation), and text regions. I want the helper to produce all of these, so render tests can check our output against pdftoppm and the intended picture.

Today `Jbig2Stream` has two region builders. `Generic` codes template 0 with the nominal adaptive pixels, writes the region information with combination 0, and ORs the region into `page_`, skipping pixels that fall off the page. `Refine` takes only a refinement template, uses the page as its reference with no referred segment, and replaces that part of the page. `Segment` writes a header with no referred-to segment at all. So every fixture is either an OR-drawn generic region or a page-referenced replacement, and the decoder paths for intermediate references, dictionaries and text regions get no input.

I start by separating coding from placement. I move the generic arithmetic coding into a static `GenericData` that returns the flags byte, the adaptive pixel bytes and the coded data, and I move drawing into a `Draw` that applies OR, AND, XOR, XNOR or REPLACE to `page_`. `Generic` then becomes region info, plus data, plus `Draw`, with a `combination` argument that defaults to OR so existing callers keep their behaviour. `IntermediateGeneric` reuses the same data under segment type 36 and keeps the bitmap in `last_` instead of drawing it. A small enum gives the operators their standard numbers, 0 through 4, so tests can name them.

For refinement the only real difference between the cases is where reference pixels come from: the page at an offset, the intermediate bitmap in `last_`, or a dictionary symbol. I therefore make `RefinementData` static and give it the reference as a `std::function<int(int, int)>` that returns 0 outside what it holds, rather than writing three near-copies of the context loop. Its options go in a `RefineOptions` struct: template, TPGRON, the four template 0 adaptive-pixel coordinates (region x, y, then reference x, y, defaulting to the nominal -1s), the combination, and a lossless flag, which probably selects between the immediate and immediate-lossless segment types. The old `Refine` signature stays as a thin overload, and `RefineLast` refers to the last segment, either as another intermediate (updating `last_`) or as an immediate region at (x, y). That needs `Segment` to take one referred segment number, defaulting to -1 for none.

Dictionaries and text regions share state: `symbols_` holds what the last dictionary exported and `dictionary_` its segment number, so a text region can refer to it. `RefinedSymbolDictionary` refers to the previous dictionary and codes each new symbol as a refinement of input symbol `from[k]`. It exports only the new symbols, so `symbols_` has to be replaced by them. `TextRegion` places `TextInstance`s by their top-left corners in a single strip. Where `refine` is set it codes each instance's refinement flag, and where `refined` is non-null it codes the refinement too, at the symbol's size. Otherwise it draws the plain symbol into the page model with the chosen operator.

The edge cases are mostly in what `page_` must end up holding. Clipping at the page edge has to apply to every operator, not only OR. XNOR has to turn a white page pixel black under a white region pixel. Template 1 has no adaptive pixels, so `at` must only matter for template 0. The new bits also need `<array>` and `<functional>` in the header.

Render tests should cover one page per feature and compare both pdftoppm and our renderer to the expected picture at sampled pixels. They also need a way to skip the pdftoppm check where its decoder knowingly differs: its reading of refinement typical prediction, and the last columns of AND or REPLACE regions. A refinement picture should include a noise band whose coded bytes take every value, 0xFF among them, so the coder's byte stuffing and marker handling are exercised. Each case should also confirm that no element failed to draw.